The test person driver cannot read a menu item's caption as a person sees it. That leaves no way to check that the archive toggle in the console's menu bar goes back to "Visualizza archivio" however the archive window is closed. A closed window once left the menu offering to close it. The driver should read captions only for items on a menu a person can open, and fail otherwise.

Today `voce_raggiungibile` looks the action up and rejects it when it is missing, hidden or disabled. It then walks `associatedObjects()` to find a reachable menu or the menu bar. Reading a caption needs that same "is this shown somewhere a person can open" test, but without the enabled check: a disabled item still shows its text. So I'm splitting the visibility-and-menu walk into a private `voce_vista`. `voce_raggiungibile` then becomes "found, enabled and `voce_vista`". The new public `testo_voce` uses `voce_vista` directly.

`testo_voce` fails through `fallisci` when the item doesn't exist. It also fails when the window isn't shown or the item sits on no openable menu. It must return the caption as drawn, not the raw `text()`. A "&" marks the item's key and is not drawn, and "&&" draws a single "&", so I drop each "&" that has a character after it and keep that next character. The test should cover all three ways of closing the archive: the menu item, the "X" button and the close box. Each time, the caption should read "Visualizza archivio" again, with the open and close items offered the right way round, and the item should reopen the archive.